The palette test support knows only the original eleven formats. Sketch palettes, Krita's KPL, Procreate's .swatches, SwatchBooker's .sbz, LibreOffice's .soc colour tables and Scribus colour sets are now in the format table. Asking the test helpers for a sample file or for the hand-checked written form of any of them throws a logic_error. The tests therefore cannot seed, detect or compare output for these formats. Every new format should get sample bytes. Every one that is written should also get a hand-checked form of the two reference colours. SwatchBooker is only read, so it has no written form.

Right now `paletteFile` switches over the eleven old tags and builds each sample by hand, through helpers like `txtText`, `aseBytes`, `acoBytes` and `indexedStrip`. `writtenFormOfTwo` returns the exact bytes each format should contain for 255 128 0 and 1 2 3 under the name "out". Any tag without a case falls through to a `std::logic_error`. With six tags added to `FormatTag` and rows for them in the format table, every test that walks the formats would hit that throw.

For Sketch I'll add a `sketchText` helper that writes the 1.4 layout: version keys, then a `colors` array of objects with red, green, blue and alpha 1. Each channel is v/255, and I want the fewest digits that read back as the same double. `std::to_chars` with no precision gives exactly that shortest round-trip form, so I'll include `<charconv>` rather than pick a fixed `%g` precision. One side effect is that 255 and 0 come out as plain "1" and "0", and the hand-written expectation has to say so. The 0.5019607843137255 and 0.00392156862745098 strings in that expectation are what I expect the shortest form to be. A test comparing against the real writer will confirm them.

LibreOffice's table and Scribus's set are both one element per colour. The header says the name "#rrggbb" reads back as no name, so I'll put a small `hexAttribute` in an anonymous namespace and use it for both name and colour. The buffer is eight chars, which is seven characters plus the terminator. The Scribus set name is spliced in unescaped. That is fine for "sample" and "out", but the helper shouldn't be fed names containing quotes or angle brackets.

The zip-based formats are KPL, Procreate and SwatchBooker. Their sample builders `kplFile`, `swatchesFile` and `sbzFile` probably live beside `zipArchive` in the zip support header that the support header now includes; I still need to check that they exist with these signatures. For the written forms I'll spell out the archive members by hand. For KPL that means the mimetype member first, then colorset.xml with six-significant-digit channels and a 16-column layout, then profiles.xml. For Procreate it's a single Swatches.json holding hue, saturation and brightness, rounded as the writer rounds them. The boolean on some `zipArchive` members is probably whether the member is deflated; KPL's mimetype member carries none, which matches how Krita stores it. SBZ breaks out of the switch on purpose, so it still throws. Only written formats should ever ask for a written form, and `everyWrittenFormat`, built from `writableFormats()`, keeps it that way. I'll hoist the two colours into a local `two` vector for the XML cases. The PNG case keeps building its own inline.

Other places have to follow. The fuzz seed generator must skip formats that aren't writable. It must also cut the sample palette to `mostColours(tag)`, because Procreate holds only 30 slots. The detection order grows to place the XML roots, zips and JSON ahead of the text formats. Tests that assert written output should iterate `everyWrittenFormat` instead of `everyFormat`.

The tests should pin three things. First, each written format's output of the two colours must match `writtenFormOfTwo` byte for byte, including the shortest-digit Sketch numbers and the rounded KPL and Procreate values. Second, every sample from `paletteFile`, SBZ included, must be detected as its own tag and read back to its colours, within the precision each format keeps. Third, asking for SBZ's written form must still throw.